When an XLS import can't open a file, the user sees only "XLSIMPOR: ERROR ABRIENDO EL FICHERO" and the path, with no clue why it failed. The message should keep that text and also give the reader's reason for the failure, naming the file, so users can act on it.

Right now TXlsImport::Open calls FExcel->OpenBook, and if that fails it sets a fixed message: the "ERROR ABRIENDO EL FICHERO" prefix plus FFileName. The spreadsheet reader probably records why it refused the file in LastError(), and that reason is never passed on. I want to keep the existing prefix, since loaders and tests compare against it, and then add ". <name>: <reason>". Using QFileInfo(FFileName).fileName() keeps the tail short, because the full path is already in the prefix. If LastError() is empty, the message stays exactly as it is now, so nothing changes for readers that report nothing.

The test currently expects exact equality, so it has to change to a startsWith check on prefix + path + ". " + fileName + ": ". It should cover both a missing file and a file full of binary junk, and both should still leave RowCount at -1 and empty cells.